FLAC, Ogg/Opus, M4A, AAC, WavPack, APE, TTA and AIFF files are still handed to the Media Player control, even though our decoding engine handles them. They should play through the engine, just as MP3 and WAVE files do. Two exceptions matter. An MP4 that actually contains video must still go to the Media Player so the picture shows. A damaged file of one of these newer kinds should count as a failed track, so a playlist marks it and moves on instead of stalling. MP3 and WAVE must keep behaving exactly as they do now.

Today `CSoundPlay::RouteOf` decides the back end from the lowered extension alone. It sends mp1, mp2, mp3, rmp and wav to the decoder, rm, ra and ram to the Real control, and every other non-empty extension to the Media Player. The playlist side now has `playlists::IsEngineAudioKind`, which names the other kinds the engine decodes. Adding those to the decoder branch of `RouteOf` covers most of the need. The routing test's table should then expect "dec.open" and an immediate track-loaded for ogg, flac, m4a, opus, aiff, mp4 and wv.

MP4 is the awkward one, because the extension does not say whether there is video. I could send every mp4 to the Media Player and lose engine playback for audio-only MP4. I could also ask the decoder, but it only says whether it opened the file, not whether there is a picture. A small look at the container is cheaper. I walk the top-level boxes, at most 64 of them. I honour the 64-bit size form (size 1) and the size-0 "to end of file" form, and I give up on a size smaller than its header. When I reach `moov`, I read its body, capped at 64 MiB, and scan each `hdlr` for a handler type of "vide" 12 bytes past the tag. In `hdlr`, that offset skips version/flags and pre_defined. Any failure along the way counts as no video, so an odd or unreadable file falls to the decoder, and a failed decoder open then marks it failed.

Because the route now depends on the file as well as its kind, `CurrentRoute()` can no longer be `RouteOf(Kakutyosi)`. I keep a `videoMp4_` flag beside `Kakutyosi` and have `CurrentRoute` return Media when it is set for an mp4. `SetFileName` computes the next route before updating either field. The old stop rule only looked at a change of extension. An audio-only MP4 followed by a video MP4 has the same extension but a different back end, so the old device must also be released when the flag changes. It is still released only when the route really differs, so MP3 after WAVE stays on the decoder as before.

Other code asks the same question through `RouteOf(device->Kakutyosi)`. `PlayControl::OnTrackLoaded` uses it to prepare media windows, and `DisplayGlue::DecoderPlaying` uses it to report decoder playback. Both would misjudge a video MP4 as decoder-bound. So I make `CurrentRoute` public and switch those callers to it. Any other users of `RouteOf` on a device's extension probably need the same treatment, and I should check for them.

For damaged files, `decoder_.Open` returns a result that the decoder branch currently ignores; it always calls `host_.OnTrackLoaded()`. I want a failed open of a new kind to call `host_.OnTrackFailed()` and skip the loaded routine. I make that conditional on `IsEngineAudioKind(ext)` so that MP3 and WAVE keep their long-standing behaviour, where a failed open still reports loaded. That way existing lists behave identically.

Tests should pin three things. The first is the routing table above. The second is that with `openSucceeds` false, a .flac logs one host.failed and no host.loaded, while a .mp3 logs the reverse. The third is that two minimal MP4s written to a temp dir route differently: ftyp plus moov/trak/mdia/hdlr, one with a "vide" handler and one with "soun". The video one should open on the Media Player and the audio one on the decoder.